The end-of-run diagnostic report and the exit-status rule are tied into the startup code, which reads the live renderer, audio and RSP state directly. This makes them hard to test or reuse. I want the report built from plain gathered values, and the interactive loop kept as its own step.

The startup header now declares `run_host`, `verified_catalogues` and `run_exit_status`. The exit status is 2 unless all four catalogues are in place, the resolution comparison ran when asked for, and, under the presentation check, the GPU presented at least one frame. The renderer-context tests pull in the startup header only to check these two functions, so the catalogue and status checks sit beside unrelated graphics tests. I am moving catalogue checking and the report into a separate report unit that formats the report from a plain values struct and reads game memory only through bounds-checked reads. That unit's header also describes itself as holding the exit-status rule.

The startup header gains two steps. One is `run_interactive_loop`, which pumps the window and pads, updates the title and prints the live line until the window closes or Esc is pressed. The other is `gather_report_values`, which copies out the renderer context, VI counter, audio backend and RSP task counters, reading the counters atomically so a running audio or RSP thread cannot tear them. The old test moves out of the renderer file and should keep checking the same things in the new unit: catalogues count only when the bound word matches, and the exit-status table holds.